Loading the engine library deletes any stderr.txt in the working folder, even a file that is not one of our logs, such as a user's notes or a redirected stream. Only our own leftover log should be cleared. Other files should be kept and new entries appended after them.

Right now `makeLogFileStream` hands a freshly allocated `FileOutputStream` straight into a `ctl::SharedRef<IOutputStream>`. Only the `errorStream` holder sees it afterwards, and only through the interface, so nothing can ask which file the log went to. Deciding whether stderr.txt is ours, and telling where entries land, probably happens elsewhere. That code still needs a look, and `FileOutputStream` must offer `path()`. What this file needs is a way to report the log's location. I keep a plain `logFile` pointer next to the factory, inside an anonymous namespace that replaces the `static`, and add `errorLogPath()`. The `SharedRef` stays the owner, so the raw pointer is only an observer.

If the nothrow allocation fails, `logFile` stays null, the holder falls back to discarding, and `errorLogPath()` returns an empty string. `logFile` is constant-initialised to null before `errorStream` is built, so there is no ordering trap.

The tests should load a fresh copy of the library with several stderr.txt contents. An earlier run's log of ours must be gone at load, and a new entry must start with the Error!! header. A user's file, an empty file, and near-miss headers must survive with the entry appended after them.